The settings text still has no dynamics section. Loading a file drops whatever limiter, compressor, attack/release, post-gain and gate values it holds for each channel, and the dynamics block never gets them. The dynamics block should load from the settings text like the equaliser and delay already do. Its values, per-channel flags and paste handling should follow the same conventions, so that dynamics settings survive a save and load and can be pasted.

Today the loaded-settings structure has parts for channel names, controls, equaliser, delay, status, presets and routing, but nothing for dynamics. SharedSlots holds values that several elements read by the same attribute name. Its comments still mark the gate's time and the dynamics' levels, gain and gate as seams. I'm following the LoadedDelay pattern for a LoadedDynamics. It gets a two-channel widgets::DynamicsChannels whose per-group changed flag marks what the text gave of that channel, and a single channel collecting every value element for pasting. It also gets its own slots for limit, compress, ratio, attack, release, postGain and gateValue. The delay time and enabled stay in SharedSlots because the parser evidently shares slots by attribute name. So the gate's time shares "time" with delaytime, and "enabled" is shared across levels, time, gain and gate. The comments need to say that instead of "seam".

Because values are shared, an attribute missing from a line keeps the slot's last value, even if another element set it. The test should pin this down. A channel-2 levels line without ratio or enabled keeps the earlier values. A gate line without time picks up the delay's shared time. Limits should also be checked. The reader, the Processor wiring, the default text in the tests (dynamics written between equaliser and delay), and the block-switch sync all need to change alongside this.